Every time an error is recorded, the library captures a backtrace and immediately resolves every frame into a symbol name. Naming frames is far more expensive than capturing them. Most errors are handled by the caller and the backtrace is never printed or dumped, so that work is usually wasted on a hot error path. The wanted behaviour is that recording an error stays cheap. The print and dump calls should still produce the same frame names on the console, stdout and syslog as they do today.

Right now record_backtrace frees any previous state through TLIBErrBacktraceFree. It then captures up to kMaxFrames raw addresses with backtrace and straight away calls backtrace_symbols, which makes the single allocation stored in g_err.frame_names. TLIBErrBacktracePrint and TLIBErrBacktraceDump only read that array and return early if it is null. Every recorded error therefore pays for symbol resolution even though most are never printed.

My plan is to keep capturing the raw frames in record_backtrace and resolve names lazily. A small helper in the anonymous namespace calls backtrace_symbols on first use and caches the result in g_err.frame_names. Print and Dump go through that helper. I prefer a lazy cache over resolving inside each printer, because Dump walks the names twice, once for the console file and once for syslog, and a caller may print and then dump. With the cache, each recorded backtrace is named at most once and freed by the existing free path.

There are edge cases. The null check used to mean "no backtrace recorded". Now it has to depend on frame_count, so TLIBErrBacktraceFree must also reset frame_count to zero. Otherwise a later print after a free would name stale frames. The helper also guards frame_count > 0, and it still returns null if backtrace_symbols fails, so the early returns keep working. Tests should check four things: recording does not allocate names, print after record gives the same lines as before, repeated print/dump reuse one allocation, and print after free outputs nothing.